CLAP parameter indication calls (set_mapping and set_automation) are acted on whatever thread they arrive on. If a host calls them from the audio thread, or from any thread other than the main one, the mark goes through the model to the editor on that thread. These marks are only cosmetic, so calls from a wrong thread should be ignored rather than touch UI state there.

At present ClapPluginAdapter::setParameterMapping only checks initialised_ and that the id is below paramCount(). setParameterAutomation checks the same, plus that the state is not above CLAP_PARAM_INDICATION_AUTOMATION_OVERRIDING. Neither looks at the calling thread, so a call made while inside process ends up in model()->setParameterMapping or setParameterAutomation, and from there in the editor, on that thread. The indication extension is main-thread only, but hosts do not always follow that. Since a lost mark costs nothing, I would rather drop it than marshal it across threads. I'll add a private offMainThread() helper. It returns true when vireo::AudioThreadScope::active() reports we are inside process. Otherwise it asks the host through hostThreadCheck_->is_main_thread, and only when both that pointer and its function are non-null. If the host gives no thread check, I assume we are on the main thread, so behaviour there stays as it is.

For the test, I'll widen the existing "unknown parameters and states" case. Inside a scoped vireo::AudioThreadScope it calls set_mapping and set_automation with a valid id and a valid state such as AUTOMATION_PLAYING. It then checks that the editor saw nothing and that every parameter's indication is still the default.